Reconnecting to the recovery loader is slow. It only tries again once per second, so a loader that comes up just after an attempt sits unnoticed for almost a second. Recovery should find the loader as soon as it appears on the bus, without shortening the overall time it is given to show up.

Today the connect loop makes RECOVERY_CONNECT_TRIES attempts, 15 of them, spaced RECOVERY_CONNECT_PAUSE_MS, 1000 ms, apart. A loader that is not yet on the bus fails the attempt at once. Whenever it comes up between attempts, the rest of that second is wasted. I want to keep the overall window of 15 tries times 1000 ms, because a slow loader still needs that long. Inside that window I'll poll every RECOVERY_CONNECT_RETRY_MS, which is 50 ms. I'm keeping the old two constants as the definition of the budget and adding the retry interval beside them, rather than raising the try count by hand. The loop probably needs to work out its attempt count or deadline from them, and that loop code still needs a look.

Faster polling only helps if an attempt can itself be quick. Another change makes aLink_Sync queue its own sync packets and mark the attempt, so the input thread starts at FIRST on the next byte. Without that, it would wait for an empty USB read, which can take up to a second. A test should pin down two things. First, a loader that appears late in the window is found within about one retry interval. Second, an absent loader still gives up only after the full window.